The loading screen's show(percent) always draws the progress figure and swaps buffers in one step. Callers that want the figure in the back buffer without presenting it, for example to add more or to check the result, cannot get that. Drawing should be available on its own, while show keeps its current behaviour.

Right now LoadingScreen::show resets the modelview with glLoadIdentity, translates back by 0.75, clears colour and depth, and draws a gluPartialDisk. The disk starts at 90 degrees, and its sweep comes from loadingSweepDegrees(percent). Then show calls renderWindow().swapBuffers(). Because the swap sits at the end of the drawing code, nothing can render the figure without presenting it. I'll move everything except the swap into a separate drawFigure(percent) and have show call drawFigure and then swap. That way existing callers see no difference. I'm keeping show as the composite rather than adding a "no swap" flag to it, because a plain drawing entry point reads more clearly.

The header comment on show says it leaves culling, depth testing and 2D texturing off. drawFigure probably has to leave the same state, since it now holds the drawing code, and the comment should note that it skips the swap. RenderWindow::swapBuffers is also getting a swapCount increment. A test can then check that show raises the count by exactly one and that drawFigure leaves it unchanged. The test should also confirm that the sweep still follows loadingSweepDegrees at values like 0 and 100.